The outcome tests still cover outcome::Partial, the pairing of a partly filled value with an error. That pairing is being dropped from the outcome library in favour of results that each carry their own value and error. Its test should go with it, so the suite only covers types that still exist and still build.

The outcome tests now have a case, APartialKeepsWhatWasFilledBesideTheError. It builds a Partial<double> holding -1e30 and a failed Error, and checks that both survive. It also checks that a default-built Partial carries no error. Once Partial leaves the library, this case will not compile. It also documents a contract that nothing should rely on any more. So I delete the whole case and keep nothing half-adapted.

The nearby tests stay as they are: the Expected test above and the debug-only death tests below. Elsewhere, the model data tests already read through a Stored result with .error and .value, and take the reason from an Error's Message(). That probably covers what Partial was used for, but I still need to search the project for any other use of Partial or its header before removing the type. No new test is needed here. The Expected and Error tests still cover what the library keeps.